If the app is closed or killed after an order submission leaves but before SAP's answer is read, the next launch has no idea those lines were sent. The user cannot tell whether they were placed, and resubmitting from the cart risks placing orders twice. On resume, the app should show those in-doubt lines, ask SAP about them again with the same ids, and show each line's real outcome.

Today OrderConfirmViewController has only one purpose. On loaded() it fills m_tableArray from cart().cartConfirmLines(), and orderAction() submits those lines. A submission that was cut short leaves nothing behind, so there is no screen that can settle it. The cart store is about to keep the lines being sent (sendingLines) under the ids they went out with. Because SAP answers a known id with what it already did, asking again with the same lines is enough to settle them. I will reuse this controller rather than build a second screen, since the reply handling and applyAnswers already do the work. I add a Mode (Submit or Settle) that defaults to Submit, so current callers do not change. I also factor the request into a private send() that both orderAction() and the automatic resend on load can call.

In Settle mode, loaded() takes sendingLines and sends them at once. While a line is still waitToOrder and Confirm is still available, it shows a new Checking status with "確認中…" instead of looking like an unsent line. If a tap on Confirm slips in while the request runs, the existing m_submitting guard should still drop it. The resume entry point has to open this screen modally when sendingLines is not empty, and return to the cart flow on close. Tests should pin down two things: settling resends exactly the stored ids, and lines show Checking until the answers arrive.